The session-end test only checks that SIGTERM, as sent at a logout, stops a running batch cleanly: the batch stops as "Interrompre" would stop it, no ".temp" name and no journal are left behind, and the program exits with status 0. A session can also end through SIGHUP, when the terminal or session goes away, or through SIGINT, when the user presses Ctrl+C. Nothing checks those two. They need the same guarantee and the same test, so that a batch cut short by any of these signals never leaves half-renamed files or a stale journal.

Today the fixture SessionEnd has a single test for a signal during a batch. It starts the program in a Child, waits for the journal and for the first rename in phase one, sends SIGTERM, and reaps the child. It then expects a normal exit with status 0, all names back at Naming::Old, and no journal. The header comment also talks about SIGTERM only. The same scenario should hold for SIGHUP and SIGINT. The program probably handles those signals the same way already, or is about to, but no test pins that down.

I could write two more copies of the test, but the body is the same apart from the signal number. A value-parameterized test is a better fit. A SessionSignal class derives from SessionEnd and from WithParamInterface<int>. The test becomes a TEST_P that sends GetParam(), and it is instantiated with SIGTERM, SIGHUP and SIGINT. To get readable test names I use sigabbrev_np in the name generator, which gives TERM, HUP and INT. This is a glibc extension, so the test now depends on glibc, which I think is acceptable for this Linux and X11 test. The test outside a batch stays a TEST_F for SIGTERM alone. The header comment needs updating so that it says the three signals act alike during a batch, and that only SIGTERM is checked outside one.

Each instance must keep the existing checks. WIFEXITED must hold, and the message reports WTERMSIG, so a signal left at its default action shows up as "ended by signal N" and is not mistaken for a status. The exit status must be 0, the names must be Old, and there must be no journal. If the found names are not Old, the existing hint still applies: the signal came after phase one, so the batch needs to be longer. In the same change, the Interrupter helper moves out of the end-to-end UI test into a shared tests/ui/interrupter.h header so that other tests can reuse it. I should check that its includes still resolve in that file.